Across the diagram editor and the shape library, every handler that needs to draw or measure outside a paint event builds its own wxClientDC on the canvas and then calls PrepareDC on it. The same two lines sit in click handlers, drag ends, sizing, attachment changes, text fitting and attribute writing. That spreads knowledge of wx client DCs all over the code, and one forgotten PrepareDC gives drawing at the wrong scroll or scale offset. I want one shared way to get a canvas DC that is already prepared, used everywhere, with no change in behaviour.

Today each site, for example AX_EvtHandler::OnLeftClick, OnRightClick and OnEndSize, constructs a wxClientDC on the canvas and calls canvas->PrepareDC(dc) right after. Then it passes the DC to Select, UpdateTexts, Erase, MoveLinks and similar calls. Each of these files includes wx/dcclient.h only for this. The pairing is a convention that nothing enforces. Also, any later change to how canvas DCs are set up, such as buffering or overlay handling, would have to be made at every site.

I'll add a small RAII wrapper in shapelib/canvas, oglCanvasDC. It takes the canvas, constructs and prepares the client DC, and exposes it through Get() as a wxDC&. A free helper function would return the DC by value and still tie callers to wxClientDC. Subclassing wxClientDC is also possible, but a wrapper keeps the concrete type out of every caller. Each call site becomes a construction plus a wxDC& reference, so the code after it stays the same. Lifetimes stay the same too: the DC still lives in the same scope, including the inner block in OnRightClick, where it has to be destroyed before the popup menu appears. The same block exists in wxPolygonShape::OnSizingBeginDragLeft.

The sweep covers the event handler here, AX_Canvas::OnEndDragLeft, wxShapeCanvas::LogicalPosition, the wxShape drag, shadow, attachment and sizing paths, the polygon sizing paths, AX_IconLabelShape::FitToText and AX_BaseRelationshipShape::WriteAttributes. In each, the wx/dcclient.h include goes away. While editing the right-click popup point, I'll also replace the bare static_cast<int> truncation with oglDeviceTruncate from DeviceCoordinates.h, so the device rounding matches the rest of the library. That helper probably truncates the same way, but I should confirm it does not round differently. If it does, the menu would move by one pixel.

A test should check that a DC from the wrapper maps logical to device coordinates the same way a hand-prepared client DC does on a scrolled and scaled canvas. It should also check that LogicalPosition returns the same values as before.